There is no way to bring a bank statement into the ledger today. Users have to type every transaction in by hand. They want an Import Statement command, and an Undo Last Import command that backs out a mistaken import. After either one runs, any report on screen should be cleared, because its figures are stale. Undo should only be available when the user is logged in and there is actually an import to undo. Like the other commands, Import Statement needs its own toolbar/menu icon.

The icon file maps each command id to a painter through PainterFor. The existing painters, such as DrawChart and DrawClear, build small pictures on a 24-unit grid from the shared helpers: Closed, Outline, Vertical and DrawArrowDown. ImportStatement now has an id and a registered menu entry but no painter. I'm adding one so it gets a picture instead of whatever PainterFor returns for ids it doesn't recognise. That fallback probably needs a look.

For the picture I'm reusing the existing vocabulary rather than inventing a new style. It's a dog-eared statement sheet with three ruled lines, a green book lying flat across the bottom as the ledger, and a blue down arrow on the right from y 5.5 to 18.5 showing movement into the book. The sheet runs to y 15.5 and the book starts at 17.5, so they don't overlap. The arrow sits at x 18.5, clear of the sheet's right edge at 15.5. I'm drawing nothing for UndoLastImport here. It can go without an icon for now, or get one later.

Elsewhere, the command table enables UndoLastImport through a new rule that needs both loggedIn and importToUndo. The main frame caches the database query in m_importToUndo and resets it after every executed command. The handlers clear the report view when the wizard or the undo succeeds. A test should check that PainterFor(ImportStatement) is non-null and renders without drawing outside the 24×24 box. It should also check that undo is disabled when no import exists.